When a step fails and the error box appears, the last good save must stay on disk. Today that guarantee depends on whoever reports the error remembering to skip the exit write, and the lost-display path keeps its own separate idea of it. The error report itself should carry the guarantee. The bad-seed warning should also go through the engine's log rather than straight to stderr.

Right now `ApplicationMain::failed` calls `engine::SaveSlot::skipExitWrite()` and then `engine::Application::showError`. Separately, the application keeps its own `errorReported` flag for the lost-display path. I am moving the whole exit-write decision into one state inside the save slot: a running frame holds the write, and the error report skips it for good. Once `showError` skips it, the call in `failed` does nothing extra, so I drop it and reword the comment to say the report skips the exit write. The alternative is to keep both calls, but then two places own the same rule, and any error reported some other way than `failed` depends on the caller remembering.

One thing still needs a look: `showError` waits for a click, and a signal can end the process in that wait. So it has to skip the write before it waits, not after. The test should pin down three things. A frame that throws leaves the write held. `showError` then sets it to skipped. A later frame does not release it.

The seed warning moves to `engine::Log::warn` without the trailing newline, probably because the log adds its own; that is worth confirming. With that change nothing in this file uses `<cstdio>`, so I can drop it.